The decoding of the IP location service's answers from their declared charset into UTF-8 cannot be tested without a live HTTP exchange. It is private to the service's source file and takes a whole response. I want it reachable on plain body bytes and a Content-Type string, so tests can cover GB18030/GBK, Latin-1 and undeclared answers. Fetching and parsing locations should behave as before.

Today decodeAnswer lives in the anonymous namespace next to latin1ToUtf8. It takes an HttpResponse and reads only its body and contentType. It maps GB-family charset names (gb18030, gbk, gb2312, cp936, x-gbk, windows-936) to gb18030ToUtf8. It maps iso-8859-1, latin1 and iso8859-1 to latin1ToUtf8. Anything else, including no charset at all, goes through sanitizeUtf8. fetch feeds it the result of httpRequest directly, so the only way to exercise these branches is through the network.

I'll make it a public static member of IpLocationService, next to the existing static locationOf, taking the body and content type as strings. That avoids building an HttpResponse in tests and keeps the helpers private. I won't export the whole anonymous namespace. I move the namespace close above it so it still sees latin1ToUtf8 and the other helpers. fetch then stores the response and passes both fields, so its behaviour stays the same. The header needs the declaration. SmsGateway gets a similar extraction with smsAnswerFault. Tests should cover each GB alias and each Latin-1 alias with known byte sequences. They should also check that a missing or unknown charset falls back to UTF-8 sanitizing. Finally, the result of decodeAnswer should feed locationOf correctly.